Several small behaviours in the question editor are written out twice and are starting to drift. The editor and the points check each quote table and column names their own way. The editor reads the domain list through its own binding, while opening a question from a reference finds its domain by matching the "code, two spaces, title" text. Loading a question and showing a checked question each fill the same fields by hand. Marking a whole domain also runs a row query it never uses, and that query can fail the mark. One shared behaviour for each of these is wanted.

Right now `setFlagOfDomain` builds its UPDATE with a local `quotedName`, which doubles embedded double quotes and wraps the name in quotes. The points check's `readCheckedRows` carries a lambda that does exactly the same thing. I want both to call one identifier-quoting function that lives next to the Sqlite code, and to include that header in both places. That way the rule for escaping a table or column name has a single definition.

The domain list is the bigger inconsistency. `FillEditorDomainList` points `m_state.datDom` at the "Domaines" table and builds `Domain` entries from the "Code" and "Libellé" fields. `openInEditor` takes a different route: it scans `domainEntries()` for a string that starts with the code plus two spaces. Both answer the same question, namely where this code sits in the list. That position has to be looked up because codes can leave gaps such as 1, 2, 4. I'll give the state a `domains()` that returns the table in its own order, empty when no database is bound. The editor's position loop then becomes a free `domainPosition(QList<Domain>, code)` that both callers use. It returns -1 for an empty or absent code and compares case-insensitively, just as the editor's loop does now. An empty list still gives -1, so `openInEditor` still shows its "Domaine introuvable" warning in that case. `domainEntries()` stays as it is for whatever still needs the display strings.

For the question fields, `LoadQuestionIntoEditor` and `showStoredQuestion` each set the statement, the five choices, the points and the speciality boxes. They differ in one respect. The editor hides points next to an empty choice text, while the stored-question view shows points whenever they exist. That difference is deliberate. In the check view, the points beside an empty choice are exactly what the check flagged, or the zero it is about to remove. So one `showQuestionFields(q, pointsBesideEmptyChoice)` with a flag fits better than forcing one rule on both. The editor passes false and the check view passes true. I'll also write a comment in `showStoredQuestion` explaining why it passes true.

In `batchMark`, `que.setRecordSource(Queries::domainRows(code))` and `que.refresh()` run inside the transaction before the single UPDATE. Nothing in that path reads the rows. Worse, a failed refresh turns into the failure of the whole mark. I'll drop those two steps so the sequence is simply: check the transaction is active, run the update, commit. I still need to check whether `que` is used later in `batchMark`, for example to redisplay rows after the transaction. If it is, that code may have relied on the record source being set here.

Edge cases to keep in mind. A domain code containing a double quote doesn't matter to the quoting, since only identifiers are quoted and the code value is bound as a parameter. A domain code whose case differs from the table must still be found by both callers. The matching also changes slightly: the old string-prefix test in `openInEditor` could in principle match differently if a title started oddly. Comparing whole codes removes that.

Tests should pin down `domainPosition` with gapped codes, a mixed-case code, an empty code and an absent code. They should check that `showQuestionFields` clears points beside empty choices only when the flag is false. They should confirm that `batchMark` sets the flag on every question of the domain in a single statement. And they should verify that identifiers with embedded quotes still produce valid SQL in both the update and the points check's SELECT.